The error flags stored with each chart sample are unreliable. Communication errors were marked onto whatever sample slot happened to be current, from outside the chart, and the first sample after a restart needed a special carry-over. The main window's chart hooks should receive the communication errors met while each sample was read and store them with that sample, so the chart and CSV flag the right samples.

Today `GenericVbDiag` wires two parameterless `addToCharts` hooks: one for the command panel and one in `MakePollingView`. Both call `AddVoltagesToCharts()`, which returns early unless "Polling Update Charts" is ticked or a CSV recording runs, and otherwise calls `AddNewVoltageDataToChartArray()` with nothing about errors. The error flags reached the store separately, through `MarkComError` on the sample index being acquired. This meant the store zeroed the next slot after each sample and moved pending flags to index 0 on the first sample. That coupling is fragile. I'd rather have the poller collect the errors for one acquisition and pass them with the sample. The store then writes `flags_` for exactly the slot it fills.

In this file, both lambdas take a `std::uint16_t comErrors`, and `AddVoltagesToCharts` takes the value and forwards it. The hook types in `CommandPanelHooks` and `PollingView` probably change to match, so I need to check those and `PollRun`. The store's parameter defaults to 0, so a forgotten caller would compile and silently drop errors. I should check that none are left. When charting is off and nothing records, the early return drops the sample along with its errors, which matches storing nothing. A test should pin down three things. A tick with a CRC error stores that bit on its own sample. The next clean tick stores 0. The first sample after a restart carries only its own errors.